The user's temp and template folders hold the database and copies of stored files, but when they are newly created, group and other users may be able to read them. New folders should be readable, writable and enterable by their owner alone.

platform::tempFolder() and platform::templateFolder() create their folders when they are missing. They probably do this with a plain mkpath, so the mode comes from the process umask, which often lets group and others read and enter them. I want each folder born with the owner's read, write and execute bits only. Setting the mode at creation time leaves no window with wider access, which setting permissions afterwards would. I still need to look at whether folders that already exist should be tightened as well, or left alone.

The test deletes both folders with removeRecursively and calls the getters again so they recreate them. It then compares the mode under a mask of 0x7077, which covers the owner, group and other bits and ignores Qt's separate "user" bits. The expected value is ReadOwner, WriteOwner and ExeOwner exactly. Deleting the folders is acceptable here because the test runner now gives each run its own private home folder. The test needs QFile for permissions().